Giving `--level` a number that is not one of the built-in levels, such as 149, is not reported well today. Only a non-numeric id or 0 is refused, with the message "not a level id". Any other number gets through and probably only fails later, when the document is loaded. Such an id should be refused up front with a message that gives the valid range. It should exit as a failed document (1), not as a usage error. A malformed id should still exit as a usage error.

At present, TakeSource parses `--level` with ParseInteger and rejects only non-numbers and 0, printing "not a level id". Any other number becomes a Source, and whatever goes wrong later happens at load time. The built-ins are kFirstLevel..kLastLevel (137–148), so I want one place, ParseLevel, that tells the two faults apart. It returns kUsage with "not a level id: X" for text that is no number, and kFailed with "no level X (137–148)" for a number outside the range. Otherwise it returns kOk and sets the level. The play command parses level ids itself, so it can call ParseLevel too rather than carry its own copy of the check.

TakeSource still returns an optional. Changing that return type would touch every caller, so I add an optional `int* status` out-parameter, defaulted to nullptr and set to kUsage first. Callers that ignore it still treat every refused id as a usage error. LoadSingleSource and render's option parsing return kFailed when the status says so, and fall back to their usage handling otherwise. check should treat a missing level like a file that will not open: note it, keep checking the others, exit 1, and skip the usage message when that was the only source. play should report it and keep running. Tests should cover `--level 149` printing the range message with status 1, `--level x` still giving kUsage, and check with 137 plus 149 reporting 137 as ok and still failing overall.